Three command buttons in the clock window, Time Zone, Set Date/Time and Time Code Settings, currently do nothing when clicked. Each should open its dialog, start from what the connected clock currently holds where that applies, and write the accepted result back to the clock. Cancelling must leave the clock untouched. Link errors must be reported the same way the illumination slider reports them. While one of these dialogs is open, the slider's pending update has to wait. Pressing Enter in the window also should not trigger a command button on its own.

Today the only command wired to the device is SetIlluminationFromSlider. It opens a CommandScope on commandRunning_ and takes a CClockConnection::Hold from BeginCommand, bailing out if there is no device. It reads a local ClockConfig with GetConfig, changes illumination, writes it with SetConfig and ends with CheckLink. The command buttons are built in BuildControls, but nothing connects their clicked signals, so they are inert. I will follow the slider's shape for each new command and connect the three buttons by id in the constructor through a small lambda. I will also turn off autoDefault on the generated buttons, because otherwise Enter can fire one of them.

For the time zone, the clock stores the standard-time bias as an unsigned biasSeconds plus a biasPositive flag. The dialog works with a signed bias inside a rule set. I will add two file-local helpers to convert between them. The store direction clears reserved05 and biasExtra, and negates through int64_t so that the most negative int32_t does not overflow. After an accepted dialog I set configured and valid and send the whole config back. I will report its failure with kStrErrorSettingConfig. For Set Date/Time there is nothing to read first: the dialog yields a calendar value, I mark it valid and pass it through CalendarToTimeValue to SetClockTime. For the time code settings the clock has two date flags. The dialog edits one byte, so I OR the two into it beforehand and write the same 0-or-1 flag to both afterwards.

I could keep using a local ClockConfig in every command, as the slider does now. Instead I am moving the working config, a display config and the exchanged rule set into members, and the header describes them as what the commands work on. Keeping exchange_ as a member lets the rest of the rule set the time zone dialog returns carry over to its next opening; only the bias is refreshed from the clock each time. Because config_ now persists, each command that uses it resets it to a default ClockConfig before GetConfig, so nothing left over from an earlier command is written back. The slider path switches to the member too, so all commands behave the same.

For edge cases, a rejected dialog returns before any write, and CommandScope still clears commandRunning_ on that early return. The same holds when BeginCommand yields no device. The illumination rest timer relies on that flag staying set for the whole dialog, which happens because RunModal runs inside the scope.

Tests should pin down a few things. The bias round trip needs to cover positive, zero and negative values, with the sign flag and the cleared reserved fields checked. A cancelled dialog must send no SetConfig or SetClockTime. The time code flag must read set when either stored flag is set, and be written identically to both. Finally, commandRunning_ must be true while a dialog is open and false afterwards.